When a long batch of conversions finishes, nothing else happens, so anyone who leaves a big batch running has to come back to close the program or shut the machine down. The Additional Options window should offer a "When done:" choice: Nothing, Close the program, Suspend, or Power off. It acts only when a batch converts every file on its own, never after Stop. Suspend and power off wait 30 seconds so the user can cancel. The choice is remembered between sessions.

Today the options dialog's group holds the track, copy-stream, loudness and ReplayGain controls, and nothing in it says what should follow a finished batch. I'm adding a labelled combo in its own horizontal layout under the ReplayGain check box. The label is the combo's buddy, though with no ampersand in its text that gives it no keyboard access. The combo stretches to fill the row. Its four items follow the new TWhenDone enum in the same order, so the combo index is the action and no item data is needed, unlike the LUFS values that ComboLoudness carries. WhenDone() clamps the current index into the item range before casting, so an empty selection (index -1) reads as Nothing rather than an invalid enum value. SetWhenDone just sets the index. The tooltip states the "never after Stop" rule and the 30-second wait, because those rules aren't visible anywhere else in the UI.

Persistence probably belongs in the settings load and save code, stored under "Batch/When Done" as a word rather than a number, so that an unknown word such as "hibernate" falls back to Nothing. The batch controller then has to run the count-down and call logind's Suspend or PowerOff. It should only act after the matching Can... call answers yes, and it should explain any refusal in words. Tests should pin down:
- the combo's label and items;
- the round trip of each stored word, including a missing or unknown one;
- that a settings file of this version loads Suspend;
- that the action fires only when a batch ends on its own, and not when the count-down is cancelled.